Several window test suites each carry their own copy of the same setup and teardown: create the test window in a temporary folder, show it, and close and dispose of it afterwards. The copies have drifted. Consolidate the window lifecycle in one shared place so every suite opens and closes the window the same way.

FeatureTest builds its own TestWindow in a QTemporaryDir, shows it and settles, and on teardown clears prog.Busy, closes, resets and settles, then restores the working directory. WindowTest, BitmapWindowTest, OcrWindowTest and ViewerTest repeat nearly the same code. They differ in whether startUp runs and with which arguments. ViewerTest's teardown skips clearing Busy and the final settle. I am adding a base fixture in the shared test header that owns dir and w. Its openWindow takes a flag that decides whether startUp runs, plus the startUp arguments. Its TearDown is the full close sequence.

FeatureTest still has to change the current directory before the window exists, because exports land there. So it keeps its own SetUp, sets the directory, then calls openWindow(false). Its TearDown chains to the base TearDown before restoring the previous path, so the window closes while the temp directory is still current. FeatureTest has never called startUp, so passing false keeps that behaviour. The existing tests should pass unchanged.